An exam ticket left unfinished cannot be taken up again. The keeper stores each answer's given code and whether it was right, but not the flags the cadet actually put up or how much of the time limit was already spent. A cadet who leaves a ticket half done has to start over. The keeper should remember enough that the ticket can be reopened with its hoists and clock as they were.

Right now the keeper interface records a ticket through startTicket, saveAnswer, finishTicket and pastTickets. QuestionRecord holds place, kind, asked, given and correct. PastTicket carries number, scope, length, start, limit, end, answered and draw. The ticket's id in the keeper is missing from PastTicket, so a past ticket cannot even be addressed. Nothing records the time spent or the raised flags either. The given code is not enough to rebuild a hoist: the flow raises flags, and the flags in the order they were raised are what the cadet saw. So I am adding a flags vector (0..39, in order) to QuestionRecord. PastTicket gets an id and a used duration. saveAnswer gains a used argument so time is written alongside each answer. saveTimeUsed covers leaving without answering again, and answersOf fetches the kept records.

Every implementation has to follow: the file store, which probably needs new columns and a schema step, and the in-memory fake in the tests. ExamFlow passes the flags and timeUsed on each write, and when taken up again it restores from these records. Older files have no flags, so restoring falls back to retyping the given code's symbols. Their used time reads as zero. Tests should pin that the latest answer's flags and time come back, that a re-answer replaces the flags, that an empty flag list stays empty, that saveTimeUsed overwrites used, and that version-3 tickets report 0s.